The skin and hand-cursor start-up tests no longer fit the window they exercise. They still build the production main window directly, count the presentation list's rows through the item-widget API, and read error labels from the dialog recorder. The window's list is now a model-backed tree view, and errors are reported through their own channel that the window's service bundle carries. These tests should check exactly what they checked before: the background colours, the unloadable-skin message, the cursor hotspot and size, the sixteen rows, and that start-up continues. They should do so against the window as it is now built.

These tests construct the window from the fixture's services and call runStartUp. They compare the dialog recorder's error labels against an expected list, for example the single 100 when the skin cannot load. The cursor test also checks that start-up carried on by asking the list for topLevelItemCount and expecting 16. That assumes the list is a QTreeWidget and that error labels come from the dialogs fake. Neither assumption holds once the list is a QTreeView over a model and errors go to a separate recorder. The sibling start-up, catalogue and layout tests are being moved to the same window wrapper and the same services shape, so these tests should follow them.

I swap the window class for the test window everywhere it is constructed. In the unloadable-skin case, the services are rebuilt by hand to put in the fake skin. That aggregate has gained a trailing errors member, so I pass s.errors through. Dropping it would leave the window with no error sink, and the expected label would never be recorded.

Error labels are now read from the fixture's own errorLabels instead of through dialogs. The test still checks the message text through f.dialogs.messages[0], on the assumption that the dialog still shows the text while the separate recorder only notes the label. That split probably needs a look in the fixture. The row count goes through templateList()->model()->rowCount(). It is one flat list, so the top-level row count matches the old count. The include changes to QTreeView.

Nothing about the expected values should change. The skin setups still record the same background map, the unloadable skin still gives exactly one call and label 100, and the cursor cases keep their hotspot (3, 2), size 16 by 16, and 16 rows with ended() still false. The cursor-file test later in the file only needs the new constructor. If any expected value has to move, that points to a behaviour change in the refactor rather than a test adjustment.